The video poker client table tests carry their own copy of the fixture plumbing: the windowed screen, the staged kit link, the player "ann", the loop on the fake clock, ending both tables, and reading the player's cash. The blackjack and roulette client fixtures carry nearly the same copy. When the plumbing changes, every game's fixture has to be changed by hand, and the copies can drift. I want video poker to use one shared client-fixture base, with only its own helpers left in its fixture. Its tests should behave exactly as they do now.

Today VpClientTest derives straight from TableClockTest and does all the setup itself. SetUp opens an 800 x 600 screen titled "Video poker table", links the staged "xrs" directory and loads "xrs/default.xrs". It then seeds the randomizer with 37, adds "ann" with 1000.0 cash and builds the local sender map. TearDown ends the tables, clears the window controller, frees the defaults and stops the screen. The fixture also defines InitClient, Loop, LoopUntil, Loops, EndTables and Cash, plus the members they use. Apart from the title, the seed, the table id 2037 and LoopUntil's default turn limit, blackjack has the same code, and so does roulette, which keeps it out of line.

The blackjack and roulette fixtures are moving onto a base templated on the client class, the server class and the table id. That base takes the title, the seed and the starting cash in its constructor. Video poker fits it directly. It becomes GameClientTest<CDrawpokerClientTable, CDrawpokerServerTable, 2037>, and its constructor passes "Video poker table", 37 and 1000.0. Start, StartAndJoin, Chip, Script and the seat member stay, because they are specific to draw poker.

One difference has to survive. Video poker's LoopUntil gives up after 5000 turns by default, while the base uses 20000. I could drop the override and pass 5000 at each call site, but that spreads the number around and risks a call site that forgets it. It is better to keep a thin LoopUntil in VpClientTest that forwards to GameClientTest::LoopUntil and keeps the 5000 default. It hides the base's version, but with the same signature, so callers see no change. A short comment should say why it is there.

I also need to check that the names the remaining helpers use still resolve. Start and StartAndJoin use server, client, serverStarted, local, cash and the result fields, and the base now provides all of them. Script calls chance.Set, but the base's member list has no CScriptedRandom. Before I drop the local chance member, I have to confirm that chance is reachable through TableClockTest or the video poker table fixture header. If it is not, the member has to stay in VpClientTest. Because the base is a template, names inherited from it may need qualifying inside the derived class. Here the derived class is not itself a template, so unqualified use should work.

The includes change along with this. The file no longer needs <filesystem>, since the base creates the symlink, and it must include the new game client fixture header. <functional> stays because the forwarding LoopUntil still takes a std::function. The base's Cash names its output flag differently from the current code, but it makes the same database call, so the result is unchanged. TearDown in the base calls EndTables before the screen goes away, as it does today, and that order matters for the windows the client table holds.

No new behaviour is meant, so the existing video poker client tests are the check. They should pass unchanged with the same seed, the same scripted decks and the same turn limits. A test that waits on something that never happens should still fail after 5000 turns rather than 20000, and the cash read after a hand should match what it reads now.